Deleting a repeating event from the day view always removes every one of its occurrences after a single Yes/No question. Users who want to drop only the shown day's occurrence, or that day and everything after it, have no way to do that short of deleting the whole series. Deleting should let them choose which occurrences go. Separately, the status line should show where the selected event takes place when its calendar text gives a location.

Today DeleteEvent in the commands asks Yes/No and calls EventService::DeleteSeries, which removes the event and any sibling looks of its series, so every date goes. I want one service entry point that takes the event, the day being shown and a choice of only this one, this one and the following ones, or all. The "all" choice simply forwards to DeleteSeries. Otherwise I load the event and strip the matching dates. For "only this" that is the date equal to day; for "this and following" it is every date on or after day. I collect them as I go. If nothing is left I fall back to DeleteSeries rather than saving an empty event. For "this and following" on an event with a rule, I set the rule's Until to the day before and zero its Count, so the rule cannot produce those days again. I then Save, which should write the removed days as EXDATE, and return the deleted days sorted so the window can repaint them.

The command asks which occurrences only when more than one date is stored, and otherwise keeps the Yes/No question. A dismissed chooser deletes nothing. Tests should cover cancel, only-this, and this-and-following from a later day including the dates that changed. They should also cover the last remaining date going through the Yes/No path and the store record disappearing. For the location, a LocationOf helper reads the series' iCalendar text and returns an empty string when it cannot be read.